Every render prints a multi-line summary on stderr (the board, the spiral, the tile colour and the seed it came from, the stage times) unless -q is given. Most runs never want it, and it clutters scripts and logs. By default a render should print nothing but errors and, on a terminal, its progress line. The summary should appear only when the user asks for it with -v/--verbose.

Today Render calls PrintSummary whenever o.quiet is false, so the summary is opt-out. I am making it opt-in. RenderOptions gets a verbose flag, and the parser registers -v,--verbose next to -q,--quiet. The -q help text should now say plainly what quiet still suppresses: the progress line and warnings. The call becomes "verbose and not quiet", so -q keeps priority when both are given. I keep quiet rather than folding both into one level, because quiet also governs the progress line and warnings, and those still show by default. The comment on RunRender has to describe the new rule.

The tests that read the summary now have to pass -v. In this file that means the one that pulls the clock-given seed out of "--seed " and the one that checks "(sampled from the grid, --seed 8)". Elsewhere it means the summary and sequential-mode tests. The quiet test should also show that a plain run with no -q (I use --threads=1) leaves both stderr and stdout empty. I should probably still grep the rest of the project for anything that expects the summary without -v.